When I drag a depth slider in one instance's link matrix to set another instance's depth, the holder's host does not get one edit for the drag. The holder applies each value that arrives as a separate edit, so automation writes and undo history break the drag into many steps. One drag in any editor's matrix should reach the holder's host as one continuous gesture, and a single click should stay a single complete edit.

Today applyMatrixEdit takes a channel, a value and a MatrixEdit. For Depth it stores the float into the slot's depthRequest and then bumps depthRequestSeq. takeDepthRequest on the holder side sees the new counter and hands back only the percent. So the holder cannot tell whether a value comes from a drag or from a one-off click. SetParamFromPeer therefore treats every request the same way: each value is its own host edit unless the holder's own page happens to hold a gesture on that parameter.

I want the requester to say where each value sits in its drag: Single outside a drag, Held while the drag lasts, Ended for the last value. That goes in a small uint8_t enum stored in the slot beside the request. I store it before the counter's acq_rel increment, like the value, so a holder that sees the new count reads both. Both new parameters have defaults, Single and nullptr, so Priority, Mute and existing callers stay as they are. An out-of-range byte read back maps to Single.

Other changes go with this. The slot needs a depthRequestGesture field. The page message needs a "gesture" word to map to the phase. SetParamFromPeer needs per-parameter peer gesture state that opens on Held and closes on Ended. There are also peerGestureTicks, which probably feed a timeout for a drag whose end never arrives, and that still needs a look. A test should pin down that Held, Held, Ended arrives intact through take, and that calls without a gesture still read Single.